A saved dive plan loses part of what the diver set when it is reopened. The ascent settings (gas-switch rule and time, ppO2 limits, last stop, ascent and stop rates, safety stop, rounding of stops, altitude, brackish water, oxygen and back-gas breaks, END limit) and the later gas-planning fields (cylinder temperature, bailout problem time, setpoint switch depth, contingency plans) are not kept. Reading is also too trusting. A file with absurd depths, times, gases or water is accepted, and a file that is not a plan at all is reported as having "too many dives". Both should be fixed so plans round-trip faithfully and bad files get a clear status.

The settings section after the dives ("DPST", version 1) has three tags today. Tag 1 holds the dive settings, tag 2 the cylinders and tag 3 gas planning. Tags 2 and 3 are written only when they differ from the defaults. Nothing carries the ascent settings or the newer gas-planning fields, so a reopened plan falls back to defaults for them. The reader's statuses cover truncation, oversize files, bad lengths, gas indices and non-finite samples. Any dive count above 3 becomes TooManyDives, and there is no check that a depth, time, gas mix or water type is plausible.

I add two tags, 4 for per-dive ascent settings and 6 for the later gas-planning fields, and document both in the format comment. Both are written only when they differ from the defaults. I keep settingsVersion at 1 and leave tag 3's payload unchanged rather than extending it. That way files without the new data stay exactly as they were, and readers that stop at tag 3's fields still decode it. Tag 6 overlays tag 3, so the gas-planning decoders must start from the settings already read instead of fresh defaults. Brackish water is new. The dive record's water field stays 0 or 1 and is checked against maxWaterType. Brackish lives in tag 4, and the dive's water field then holds 0, so anything reading only the dive record sees salt rather than an unknown value.

For ranges I bound what a planned dive may hold the way the command line checks its options. Depths must lie within 0 to maxDepthM (150 m) and point times within 0 to 24 hours. A point at a million minutes would otherwise build gigabytes of ceiling trace. Gases need O2 from 1 to 100 and He from 0 to 100 − O2. A failure of any of these becomes OutOfRange. I narrow TooManyDives to counts of 4 to 255 and add NotAPlan for counts no plan file has, which probably means another kind of file.

Tests should round-trip each new field, including brackish water and the rule, switch-time and contingency flags. They should check that default settings write no tag 4 or 6, and that a file carrying tag 6 alone keeps tag 3's defaults. They should also pin down OutOfRange for a 151 m depth, a time past 24 h and an impossible gas, and confirm that an ascent payload with a bad rule, rounding or water byte is rejected. How the reader treats unknown tags and where the new statuses are shown as messages still needs a look.